The preview mode of the asset tool always writes one contact sheet holding every picture, the scene and the icons, all at a fixed 4x. When I'm working on one sprite, such as a ship or a submarine, I want to limit the sheet to just that asset and view it larger. That way its pixels are easy to inspect without scrolling through everything else.

Today main calls DrawPreview(set) with no options, and DrawPreview draws everything. It places the scene and a crop of it, then every picture on a checkered and a plain ground at 4x, then the icons at 4x and at 1x. The sheet is always kSheetWidth wide. To filter and enlarge, DrawPreview needs an `only` string and a `scale` int. I'll read both from environment variables, VELKARO_PREVIEW_ONLY and VELKARO_PREVIEW_SCALE, instead of extra positional arguments, so the existing `preview <assets dir> <picture.png>` command line stays as it is. I'll document both in the header comment.

The filter matches picture names by prefix, so "submarine" selects every submarine and "submarine3" selects one. "scene" and "icon" are special words for those sections. An empty filter keeps the old output. The scale applies to picture views and the enlarged icon row. The scene stays unscaled, and icons keep their 1x copies.

There are some edge cases. An unset scale falls back to 4. atoi returns 0 on garbage, which probably needs a look in OnGround. Larger scales can overflow a fixed-width sheet, so Sheet::Render should size the sheet from the placed images. A test should check that an empty filter gives the same contents as before, and that a prefix keeps only the matching names.